The payroll journal export to QuickBooks sends account, class and customer names exactly as they appear in the Orvane journal. Validation already accepts names that differ from QuickBooks only in letter case, so the posted entry carries the user's spelling, not QuickBooks'. Names should go out in QuickBooks' own spelling, and case-insensitive matching should follow QuickBooks' comparison rather than a plain lower-casing. A journal whose lines all have zero debit and credit currently produces a malformed request that QuickBooks rejects with an unhelpful error. It should instead stop with a clear message that there is nothing to post.

Today `MissingNames` folds names with `toLower()` to decide which journal names QuickBooks lacks, and keeps the first form it meets. When account numbers are in use, `ExportJournal` builds a private `TAccountsByNumber`. That class keeps two hashes, one exact and one lower-cased, so an exact match wins over a case variant. When accounts go by name, the account tag goes into `AccountRef.FullName` unchanged. Class and customer tags go into `ClassRef` or `EntityRef` unchanged as well. Validation and posting therefore disagree about spelling: "division 20:catering" passes because the check ignores case, and it is then posted in lower case.

I want a single notion of "the same name as QuickBooks sees it", used both to check and to post. A shared name index in `export/QBNameIndex.h` provides that. `TQBNameIndex::Key` gives the comparison key, `Add` records a name with the value to return, `Find` returns a null string on a miss, and `QBFullNameIndex` builds an index from a query's results. `MissingNames` switches its `QSet` and `std::map` keys to `TQBNameIndex::Key`. Its sorted, de-duplicated, first-form-kept behaviour stays. The checks exporter resolves its cash and liability accounts through the same index, so both exports share one rule.

For account numbers, I fill the index with number → ListID for each account whose number is set. `AccountListID` throws the same "Account with number <%s> doesn't exist in QB" message on a miss. I could have kept `TAccountsByNumber` and only added spelling lookups beside it. But that would leave two folding rules in the file, and the point is that they must not drift. I still need to check that the index gives an exact match priority over a case variant, as the old class did, when two numbers differ only in case.

For names, `Spelled` returns QuickBooks' spelling if found and otherwise the name as written. Those names are not missing: validation has already reported them, and QuickBooks answers for anything else. Accounts are now queried in both modes. Classes or customers are queried only when at least one record has a non-empty `ClassOrName` and `GLTagParsing` asks for class or name, which avoids a useless list query. The fill lambda now branches on `param.UseAccountNumbers` instead of testing the optional.

Separately, `RequireJournalAmounts` runs after `RequireRecords`. If every record has zero debit and zero credit, it throws an `EztException` saying there is nothing to post. Such records would produce an entry with no lines, and QuickBooks rejects that as malformed. A journal where even one line carries an amount passes through. `Quoted` now delegates to `ShortenedText` with the same 256-character limit. That needs the `vlxTextUtils` include, and `<algorithm>` is needed for `std::any_of`. `<optional>` is no longer used, so it goes.

For tests, `linesByNameWithCustomers` should feed lower-case customer and account names. It should then assert that `EntityRef.FullName` is "Division 20:Catering" and that the second line's account is "Payroll Liabilities:Net Pay Clearing". The unknown-account-number test should still fail before anything is sent. I would also add a case for an all-zero journal that expects the new message and no request set. The qbXML writer is gaining length checks on FullName fields, so a too-long class should be refused before sending; `tooLongClassRefusedBeforeSending` covers that.